Many window tests repeat the same five steps to reach "面生成": open the folder, choose the drawing, read its layers, click the boundary layer and press build. The copies sit in the early-refusal, map-window and complete-run tests, so any change to how a test gets to that point means editing every one of them. The three early-refusal tests also differ only in ring and point counts, the expected result line and whether it shows in red. The tests should state this once, so they stay short and any later change happens in a single place.

Today each map-window and complete-run test that needs built regions calls OpenFolder, form.OnDrawingClicked, form.OnReadLayers, ClickLayer on the boundary layer and form.OnBuildRegions by hand. EarlyRefusalTest already wraps those steps in its own BuildRegionsOf(const std::string&), which writes lots.dxf first. The map-window and complete-run tests keep their own copies, always with "筆界" as the boundary layer. The sequence belongs on WindowTest, which already has OpenFolder and ClickLayer. I'll add a helper there that takes the drawing name and the boundary layer name and does nothing else, so callers still write the file or copy the sample themselves first.

That creates a name problem. If the fixture keeps a one-argument BuildRegionsOf, it hides the base's two-argument one, and the call inside it would not compile without a using-declaration. Renaming the fixture helper to BuildLots is clearer anyway, because it writes lots.dxf, builds through the base helper and then asserts that boxes.shown is empty. I'll keep that assertion in BuildLots rather than in the shared helper. Some complete-run tests deliberately go on to provoke refusals, and checking for message boxes is a choice each test should make for itself.

The three refusal tests become one table of rings, points, expected line and a red flag, with a comment on what the table is meant to prove. Instead of EXPECT_EQ for red and EXPECT_NE for the in-limits case, I'll compare ResultColour() == QColor(190, 0, 0) with the flag and stream c.rings, so a failure names its row. One thing to keep in mind is that an ASSERT inside BuildLots only leaves the helper, so the loop carries on after a failed build. The later expectations will probably fail too, which is noisy but harmless.

Running three builds in one test means lots.dxf is rewritten and the folder reopened each time. I still need to check that reopening and building again gives a fresh result line and colour, not something left over from the previous case. Otherwise the 2000-ring case could pass or fail because of what ran before it. The cases the table must cover are the 2001-ring count message, the 20-ring, 800-point coordinate message, and the 2000-ring line with no warning and not in red.